A USE statement inside dynamic SQL, such as exec('use master ...'), currently leaves the whole session switched to that database after the text finishes. On SQL Server the change only lasts until the dynamic text ends, and the caller goes back to its own database. We want that behaviour so scripts that rely on it work the same here. An open transaction begun inside the text should still keep the session where it is.

Session::RunText pushes a scope, runs ExecBody, and pops the scope on both the normal and the error path. Nothing it does remembers dbName_, so a USE inside the text leaves the session in the new database. To fix this I save dbName_ on entry and, after PopScope, reopen it with OpenHandle and report it through out_.DatabaseChanged(database, inner), so the client sees the switch back. I skip the restore when the name hasn't changed, when tranCount_ > 0 (the inner database's handle holds the open transaction, and USE of another database is already refused during a transaction), and when the original database no longer exists, probably because it was dropped inside the text.

On the error path I restore the database too, but I swallow any failure from the restore so the text's own error is the one rethrown. The test should run exec('use master select db_name()') and then db_name() again. It should expect the "database master" event and info 5701, then "database other" before the outer select, and the outer select should return "other".